When a text is spoken to a wave output device and the device's recording file cannot be written, for example because another writer in this process already has that file open, the application only gets a generic audio-failed error. It should get the file's actual reason, such as a sharing violation. The text also has to go to the device that was current when it was queued, not only in the format that was current then. If the device changes between queueing and speaking, the audio currently ends up on the wrong device.

Right now a queued Text carries the sink and a WaveFormat taken from m_sink->format() when speak() runs. Stream builds its converter from that format and calls m_sink->write(data, size, format, &error), where error is a QString. On failure, writeOut sets m_failed, cancels synthesis, and puts the text, or "output failed", into m_status.outputError. The StreamEnd event carries the stream and the written byte count and nothing else. So the notify side can only report TTSERR_AUDIOFAILED. The device sink also reads m_deviceId under its mutex at write time, so a text queued before a device switch goes out on the new device.

The fix is to snapshot what the text targets, meaning the format plus the device id, as a SinkTarget from the sink's target(), and store that in Text in place of the bare format. With no sink I fall back to a SinkTarget holding only the synth-rate PCM format. The write error becomes an OutputError with a text field and a recording field, a qel::FileError. I considered encoding the file error inside the message string, but parsing text back into a code is fragile. A typed field lets the engine side map it with hresultFromFileError.

Inside the voice, Stream keeps m_recordingError, starting at FileError::None. writeOut copies error.recording into it on the failing write. It only records the first failure, because m_failed makes later writes return early. speakText gets an out parameter, and run() passes the value into end.recordingError on the StreamEnd event. I have speakText write the out pointer right after play(), before cancelSynthesis, so it is set on every path that reaches that point. run() initialises its local to None as a guard anyway. outputError stays cleared at the start of each text. The engine still only sends an Error when outputError is non-empty, and now chooses the file's HRESULT when a recording error is present.

Other things have to change along with this. Every AudioSink implementation needs target() and the new write signature, including the panning wrapper that forwards to an inner sink and the DeviceSink. DeviceSink has to reopen when either the format or the device id differs from what is open, and put its error text into error->text. The header's Text struct and the speakText declaration change, and the setOutput comment should now mention the device.

For tests, I want to pin down that a second writer opening a file this process already writes gets SharingViolation. That should hold whether the first writer is a plain file output or a device's recording, and whether the second writer uses the same name, a symlink, a hard link, or a path through a linked folder. The original file must stay whole and be writable again once closed. Separately, it is worth checking that a StreamEnd after a failed recording carries that reason, and that a text queued before a device change still plays on the old device.